The main window cannot make or take voice calls. The dial pad and the call-records panels exist, but nothing in the window builds them, so the voice buttons have no panels to open. The window also has no way to show call state: the screen text, the three-way mode and the mute control never reflect a call. Users need to be able to dial from the window, answer an incoming call, and save a number from the call records into a phonebook, the same way they already can from the read-message panel.

Right now the dialog header wires in the connect, write, read and records panels. Their left/right pairs live in m_pairs, and the window implements IMainView, IStartupHost, IMobileManagerOwner and ISMSWindow. Nothing about calls is there. SaveNumber returns void, and its comment ties it to the read panel only; the implementation hardcodes contacts::SavePanel::ReadMessage. The dial-pad and call-record panel classes take a CCallManager, an audio control, a refresh callback, a number prompt and a save callback. So the window has to create those things and keep them alive.

The call manager raises its events on its own thread. The display logic has to run on the window's thread, so I want a queue that posts a message to this window. CCallEventQueue, built from a lambda calling CDialogBase::PostMessage, fits what the window already does for PostClose. I'll give CCallDisplay an ICallDisplayView to drive, and have the dialog implement it privately like its other host interfaces. ShowDialPad and DialPadShown can be inline and go through m_controller with kPanelDialPad. ShowScreenText, SetThreeWayMode and EnableMute need the panel widgets, so they belong in the source file. The display also needs phone-book names, so I'll add a PhonebookName(number) helper that it and the records panel both call.

SaveNumber becomes bool and takes a SavePanel that defaults to ReadMessage, so the existing read-panel caller doesn't change. The left call-record panel wants a save callback that reports success, which is why the return type changes. Once a save succeeds, the window posts kMsgNamesChanged so the panels that show names pick up the new entry. When either dialog is missing, it returns false.

Ownership follows the existing pattern. I'll keep raw pointers for the four new panels, because Qt parents them to the dialog. The destructor already deletes panels explicitly, right ones first and then left, and the new panels go into that same order. m_callAudio and m_callDisplay are unique_ptrs, built in BuildCallPanels before the panels that reference them, and BuildCallPanels runs after BuildMessagePanels. Member order matters for teardown. m_callEvents is declared after the dialog pointers and the pairs map, and before the audio and display. The bigger risk is a call event arriving mid-destruction. So the destructor should first clear the call manager's listener, before the watches are reset and before the session shuts down. For the test hooks, I'll add accessors for the new panels and the display, next to SetRecipientDialogs.

Edge cases to keep in mind. An incoming call should bring up the dial pad even when another panel is open, and DialPadShown lets the display decide that. A number saved from the call records has to update names that are already on screen. Clicking the save button when no phonebook dialogs are installed must fail quietly with false.

A test should run the real window against the simulated card, set up so that any number may be called and the far end answers only when the test tells it to. It should cover: the voice button opening the dial pad with its prompt; clicked keys dialing; the answer; DTMF reaching the card; a waiting call accepted and dropped through the three-way button; hang-up producing a call record; and an incoming call ringing, switching to the dial pad, being answered and then ended remotely. It should also check that message boxes stay empty apart from the expected ones, and take screenshots in both English and Chinese.